Two table steps of a transfer run delete staging data too early. The private reports table drops every report that no examination points to, but it runs before this run's examinations have arrived. A patient threshold that is not a whole number is caught only by the patient table, after other tables have started, so visits get deleted as orphans. Both must be caught or deferred before any data is lost.

Right now TransfertTableRapportPrive checks whether the examen table has any row at all. If it does, it deletes every rapportprivee row with no matching examen attestation. That table comes first in the list, so a report whose examination this run has not brought yet counts as orphaned. Separately, TransfertTablePatient parses Edit1 with a local Threshold helper and refuses only its own table when the text is bad. The visits then have no patient and are deleted from staging.

I'll move that parser into string_utils as IntegerFromText. ValidateTransfertOptions can then reject a non-integer Edit1 before the first table, but only when the "Patient" item of the clinical list is ticked. To know what is ticked, I'll add ClinicalItemTicked, which finds the item's index in ListeClinique and asks ui_.IsChecked on list 2. For the reports, I won't just guess from the examen table's contents. If Examen is ticked, I'll set PrivateReportCleanupPending and let the examination table do the delete afterwards. If it isn't ticked, I'll keep the reports and log that. btnTransfertClick must reset the flag at the start of each run. A test should tick Examen and check that both reports survive the report table. It should then check that R2 is removed once the examen table has run, and that the flag ends up cleared.